Motion detection costs too much per frame and does not line up with the camera. Every callback grabs a frame, serialises it to BMP bytes in memory, then parses those bytes back into a buffer before comparing. It also has no tie to frames actually arriving. Each frame the camera delivers should be compared once, whatever the preview rate, with no extra copies.

Right now `MotionWatch::FrameCallback` calls `GrabFrameNoStop`, then `SaveDibToMemory` into `m_bmp`, and reloads the bytes with `LoadBmpBytes` into its own `m_frame`. That is two copies and a parse on every frame. It grabs whatever is newest at preview time, so a slow preview can skip arrivals and a fast one can compare the same frame twice. The capture window now hands out the preview's frame through `CallbackFrame()`, and devices can report new frames with a notifier. So I'll make `m_frame` a non-owning pointer that is valid only during the callback and clear it on every exit path. The detector and `WriteSnapshot` will read the window's bytes directly. Outside a preview step I still fall back to `GrabFrameNoStop` and `LastFrame()`. Because nothing parses the buffer any more, I need a check of my own: the header must exist, the depth must be at least 16 bits, and the pixels must cover stride × |height|.

Holding on to the window's frame is unsound, so `LastFrame()` goes away and `m_bmp` is no longer needed. I'll add an `m_framesChecked` counter exposed as `FramesChecked()` so tests can observe comparisons. The test should drive a camera at 10 and 30 fps against preview periods of 33 and 66 ms. It should check that each arrived frame reaches the callback once, and probably that the count of compared frames matches.